Loading a plist whose shared values expand it enormously (an expansion bomb) currently fails with a bare "out of memory (-108)". That message says neither which file caused it nor why. Users need the error to name the file and explain that its shared values expand it past what the program accepts. It should still stay on one line and keep the -108 code.

Running the tool's load command on bomb.plist currently prints "plistbridge: load plist: out of memory (-108)". Every other case in this test, such as /dev/zero, names the offending path before the reason. The bomb case is the only one that loses the file name, and "out of memory" misdescribes the cause. The document is not large in itself. Its shared values multiply when expanded. The fix is probably where the load path turns the -108 condition into text. That spot needs to carry the path and a reason specific to expansion, instead of a generic out-of-memory string, and I still need to confirm where that happens.

I want to keep -108 as the code, so the change is only to the wording. The test should pin the full line, "plistbridge: load plist: bomb.plist: its shared values expand it past what the addition takes (-108)". It should also keep the one-line guarantee that this test already enforces. The /dev/zero, convert and lint expectations stay as they are.